When a converted file is written out, the writer fills a piece and then waits while that piece goes to disk. Only then does it start on the next piece, so encoding and disk writes never overlap and large files take longer than they need to. Writing should run in the background while the next piece fills, with the output staying byte-for-byte the same. Write failures must still be reported, whether at a later write or at commit. Once the writer finishes or is destroyed, the sink must no longer be reading any of the writer's memory.

Today TTextWriter owns a single vector, out_, sized pieceBytes. Bytes() and BytesSlow() copy into it, EncodeStaged() encodes staged UTF-16 into it, and Flush() hands it to sink_.Write() and resets used_. Reusing the buffer at once is correct only because Write() is synchronous. TOutputFile::Write loops over WriteFile, so all encoding time and disk time add up.

I want the sink to be allowed to keep reading a buffer after Write returns. The TByteSink contract has to change: bytes stay untouched until the next Write or a new Settle() call returns. Settle is noexcept, and any error it finds surfaces on the sink's next operation. On the writer side I'll keep two buffers and switch out_ to the other one after each Write. The pointer then carries the buffer and capacity_ carries the size, since out_.size() no longer applies. I'm not copying into a queue inside the sink, because that adds a copy per piece. A ring of more buffers isn't needed either: one piece in flight already overlaps the work. Flush now returns early when used_ is zero, so the buffers alternate only on real writes. This matters because the sink settles the previous Write at the start of each new one, and that is what makes the buffer we switch to free again.

Edge cases. Finish() has to call Settle() so the caller can Commit knowing everything has landed. The destructor has to Settle as well, because after an exception mid-stream the sink may still be reading a buffer we are about to free. With the destructor in place I'll also delete copying. TOutputFile gets a writer thread with work_/done_ events and one pending piece. A failure sets failed_ and is raised by the next Write or by Commit. If the thread can't start, it falls back to writing inline. StopWriter runs from both Commit and the destructor. Any other sinks in the project probably keep the default no-op Settle, but that needs a look.

For tests, TMemorySink should append a piece's bytes only at the next Write or Settle. Any early reuse of a buffer then corrupts the result. Tests should cover output spanning many pieces, slow-path byte runs larger than a piece, and surrogates held across pieces. They should also check that the output is complete right after Finish.